The background-grant pair on SystemServices cannot be replaced, so there is no way to model a host whose real scheduler delivers an expiration late, after its grant has been ended. Hosts like that must be able to supply their own begin and end behaviour. The contract also needs to warn handler authors that such a crossing can happen.

Today beginBackgroundTask and endBackgroundTask are plain member functions. The built-in bookkeeping in grants_ runs an expiration handler only while its grant is still live, so the case where a handler fires for a grant its owner has already ended never arises. A host backed by a real scheduler cannot override the pair, and a test cannot model that host either. So I make both functions virtual and leave backgroundTimeRemaining and liveBackgroundTasks as they are. I also extend the header comment: an expiration can cross an end that was already requested, so a handler must not assume the grant it fires for is still the one its owner holds.

Owners such as BackTask probably need a look. If a handler clears the owner's identifier without checking it, a stale expiration would drop a newer grant. The test subclasses SystemServices with a fake that stores handlers and delivers them on demand. It fires the older grant's expiration after start() has moved on and checks that bgTask() still returns the newer grant. It then fires the newer one and checks that isHolding() is false.